The headless window in the platform layer cannot take a redraw request. The slide engine invalidates its owner window's whole client area, and headless runs, including tests, need to answer that call and record how often it happens so tests can check it. Batch work such as the DXF export also builds a full-size headless window with a white client bitmap that is never looked at. It should be possible to make a headless window that keeps its client size but drops whatever is copied to it, so a large picture does not need a second full-size buffer.

Today the window header offers GetDCEx, ReleaseDC, SendMessage and PostMessage as free functions over the abstract Window, and nothing like RedrawWindow. HeadlessWindow always allocates a surface bitmap of width times height, filled with white, and the DXF command creates its owner window that way. That owner serves as the target the renderer copies progress into and the window it sends WM_NCHITTEST to. The interrupt check that was private to the renderer is also becoming a public PendingInputTest that sends WM_NCHITTEST to the owner, so more of the engine now talks to the owner window through this layer. Invalidating the client area is one more such call that has no home yet.

I'll add a free RedrawWindow(HWND, flags). It returns false for a null window. Otherwise it forwards to a new virtual Window::Redraw and returns true. The engine only ever redraws the whole client area, so I'm leaving out the update rectangle and region parameters rather than carrying arguments nobody passes. Redraw gets an empty default body, so other Window implementations, which probably keep no update region, need no change. I need only RDW_INVALIDATE among the flags. HeadlessWindow overrides Redraw and counts calls that carry that bit, and Invalidations() exposes the count. A counter is simpler than recording a fake WM_PAINT, and it is all a test needs.

For the batch case I'm adding a trailing withSurface argument to the constructor, defaulting to true so existing callers are unaffected. Without a surface, ClientRect still reports the real width and height, because the renderer sizes its off-screen bitmap from the client area. Only the surface bitmap is 0 by 0, with an empty pixel vector. The allocation then has to use the surface's own dimensions, not width_ and height_. Copies into the window's DC then land on an empty bitmap, which presumably clips to nothing. I still need to check that the DC and blit code treat a zero-sized bitmap cleanly. The DXF command passes TrueColour explicitly and then false.

Tests should pin down several things. RedrawWindow on null returns false. A call with RDW_INVALIDATE increments Invalidations(), while one without the bit does not. A window built without a surface still reports its full ClientRect while its surface is 0 by 0. Drawing into such a window's DC does not fail or crash.